The header comment describing result sets has one line that runs far past the width of the rest of the comment block, so the sentences about the cursor and the filter are hard to read. It should be rewrapped to match the surrounding lines, with the wording kept as it is.

The file opens with a comment explaining that a result set reflects tables as of the query, that rows are either held (CellRows) or read in place from a table image (TableView), and how the cursor and filter behave like a data set for the windows. One sentence, "rows a cursor needs are found, and sorted, only when it is first used", has the next sentence glued onto the same line. That makes the line much longer than its neighbours.

I am only rewrapping. The "rows a cursor needs" sentence ends its own line, and "The cursor and the filter..." begins a new one. The rest of the paragraph reflows to the same width as the lines above it. The wording stays the same, including the filter examples "TCANT>=0.01", "IDCAP=-1" and "GESTIUNE='X'", and nothing outside the comment changes. Because this touches only a comment, no behaviour can change and there is nothing for a test to check. A rebuild is enough to confirm that the header still compiles.